On the trend page, whichever read result comes last decides whether every field is marked OK or as a communication error, so a refused status read can look as if it was read. Each field should follow its own read, and the chart should reliably repaint before its control shows.

Today `ctlTrend::IPrivateProcess_OnProcessFinished` walks the results. It sets `kNotAnswered` on an element whose status is -5 or when the link is down. Then, for every result, it calls `MarkParamsCommOk` or `MarkParamsCommError` across all fields. The last result therefore overwrites every earlier verdict. I'll have the handler use the base's new per-field marking instead. That routine asks the page whether a result's own flags count as good. For this page the old `flags >= 0 && flags <= 3` test, matching `GoodResultFlags` of 0x3, should stay the rule, so I override `IsGoodFieldFlags` with that range rather than accept the default of 0 or the information flag alone.

The chart refresh currently sits in its own "Show" handler. Whether it runs before the base's handler shows the control probably depends on registration order. A `Showing` override that the base calls before `IPrivateNavigation_ShowControl` makes that order explicit. Tests should pin three things. A refused group read keeps its fields flagged even when a later result is good. Flags of 2 or 3 still read as good. The refresh happens before the control shows.